A file's record sections copy a table's columns in whatever order the database currently defines them, and they copy every column the table has. If a column is added or the table's layout shifts, saved files change shape, and older files no longer read back. Records should carry a fixed list of saved columns in a fixed order, whatever the database layout is.

Right now TableColumns::Of walks PRAGMA table_info and takes every column in cid order, and RecordRowsInOrder runs SELECT * on the table. So the record layout is just the table's layout. A column added to the schema shows up in written records, and old files get read against the wrong positions. The lab builder's RoutingSection has the same dependency, because it iterates pragma_table_info by cid. I want a fixed per-table list of saved columns to drive all of this. Of should walk that list. For each entry it looks the name up in the table info, compared without case, to get its type and default. It should throw a logic_error when the table has no saved list, or when a saved name is not a column of the table, because both are programming errors. A table column missing from the list is then neither written nor read.

I also record each column's position in the table layout, for callers that still hold SELECT * rows. I'd rather not switch them all at once. RecordRowsInOrder should select the quoted saved columns explicitly, so its rows line up with cols by index. The header comments need to say this. RoutingSection should build its name/default pairs from the same list. Tests should check that a saved file reloads, and that replaying typed commands after the load gives the same console output.